Today the manual "备份数据库" command and the daily scheduled backup copy the whole shop database on the main window's thread. While a copy runs, the window freezes: the counters cannot take bookings, nothing shows progress, and a long manual backup cannot be stopped. The daily copy should run in the background so the counters keep working, with its progress shown in the status bar rather than in a dialog that takes the keys. A manual backup should show its progress and offer a cancel button. A cancelled backup must leave no file behind and must say so.

Right now backupDatabase calls DatabaseBackup::backup(db, path) directly, and backupIfDue calls ScheduledBackup::run. That call copies the database, prunes old copies and writes the log row, all inside the timer slot. In both cases the GUI thread blocks until the copy is done. For the daily backup this is the worse problem, because it fires during opening hours, and the counters stall until it finishes.

For the manual command I will route through BackupJobs::backup(parent, db, path, caption). That puts up a modal dialog with a "取消" button and returns false when the user cancels. On false I show an information prompt saying no backup file was left, and I return before kaoqinNote, so a cancelled backup writes no log row. DbError still propagates into the existing catch.

The scheduled path cannot use that modal dialog, because its whole point is that the counters keep running. So I split ScheduledBackup::run into two parts. ScheduledBackup::prepare yields the target path, and it can fail up front; I report that the way a failed copy is reported, with noteFailure and an error prompt but no qWarning, then re-arm the timer. ScheduledBackup::finish does the pruning and the log row afterwards. Between the two, a BackgroundJob does the copy from a DbSource snapshot on its own thread. It is parented to the main window and gets an object name so it can be found. When the window is a QMainWindow, I add a QProgressBar as a permanent status-bar widget with Qt::NoFocus, so it never steals keys. It switches to indeterminate mode when the reported percent is negative. A modal dialog and a plain QEventLoop would be the obvious alternatives. The first defeats the purpose, and the second would re-enter the window code unpredictably.

The finished handler, backupJobEnded, removes the bar. It clears the job's object name before deleteLater so a new copy is not blocked, then re-reads ctx.dm.db(). If the database has been closed in the meantime, it only re-arms. Otherwise it calls rethrow(). Only if the job was not cancelled does it call finish and show any warning about copies it could not delete. A DbError gets the existing failure treatment: qWarning, noteFailure, and an error prompt that mentions when the log could not be written either. The timer is re-armed at the end in all cases.

Re-entrancy is the main edge case. backupIfDue can fire again, and armBackup can be called from settings changes, while a copy is still running. So both check runningJob and bail out. armBackup still stops the timer first, so nothing fires until the job's end re-arms it. triedDay is set before the job starts, so a long copy will not be retried the same day. The lambda captures &commands. That is probably fine, since the registry outlives the window's children, but it is worth checking.

The tests need to change. Existing scheduled-backup tests should use QTRY_COMPARE for the success log row, since it now arrives later. A new test should hold the job after its first progress report, and prove three things while it is held: the window's event loop runs, a booking commits on the shop's connection, and a focusless progress bar named scheduledBackupProgress exists. The log row should appear only after the job is released, and a SQLite copy should reflect the shop as it was when the copy began. Backup tests should go through BackupJobs, and they should check that a cancelled backup leaves no file.